Saving a plot as a bitmap or as SVG currently writes a copy of the on-screen window. The bitmap's size depends on how the window happens to be sized, and the SVG can contain window controls such as the "Clear markers" button. Exports should instead be a figure meant for print. The bitmap should be 16 cm wide at the print resolution and carry that resolution in its metadata. Both files should include a legend naming each curve in that curve's colour, and neither should show any of the window's buttons.

Today the bitmap export saves whatever the graph widget renders, and the vector export writes the widget's own SVG. The test only checks that the bitmap is wider than 400 pixels and that the SVG contains "<svg". That size follows the window, and a plain widget render has no reason to leave out on-screen controls or to add a legend. The fix is to build a separate figure description, a PlotFigure with curves and legend entries, and to render both formats from it at a fixed physical size. It is better than rendering the widget at a larger size, which would still carry the window's furniture and would not give a resolution we control.

I expect the plot window to gain a figure() accessor that the test can read. The time, histogram and table-graph windows are getting the same treatment, so the bitmap and vector buttons there call saveFigureBitmapAs and saveFigureSvgAs instead of the widget renderers.

The test should check that the bitmap width equals figure::pixelsAt(unitsOfCm(kWidthCm), kPrintDpi). It should also check that dotsPerMeterX converts back to kPrintDpi within half a dot, since the conversion rounds. For the SVG, I want a check that the translated ClearMarkers text is absent, that there is one figure curve per content curve and at least one curve, and that the first legend entries match the curves' colours in order. The legend may hold extra entries after the curves, a key for zones, so the size check is "at least". Every legend name should appear in the SVG as the text of its own element. The check needs std::abs, so cmath has to be included.